The medicine dispensing page checks the typed date and quantity with its own copy of the "is this really a date / a number" logic, error messages included, and the stock-out receipt reads the current site's name straight off the main menu window. Other forms, such as the lot entry form, need the same checks with the same wording. They should share one way of reading a required date or amount, so the messages stay the same everywhere. The site name should come from one accessor rather than from the menu window. Dispensing must behave as it does now.

In BitBtn1Click I convert MaskEdit1->fullText() with data::textToDate and Edit3->text() with data::textToMoney. Whenever either gives nothing, I build a DataSetError by hand, "'%1' não é uma data válida" or "'%1' não é um valor numérico válido". Then I rescale the amount to three decimals and keep the optional around until I dereference it for the DATA parameter. The conversion layer now has requiredDate and requiredMoney, which throw those same messages. I can read a plain QDate and Decimal, drop the dereference, and keep the rule that a bad text stops before any transaction opens. One small difference: the date message now quotes the full masked text, not MaskEdit1->text(). So a blank box shows the empty mask. The header comment for these helpers documents exactly that.

There is also requiredQuantity, which rejects zero or less and an oversized amount by throwing. I am not using it here. This page answers a quantity of zero or less with the kQuantidadeZero dialog and puts focus back on Edit3, and that exception path would lose the focus move. So I use requiredMoney(...).rescaled(3) and leave the units <= 0 branch alone. Whether the upper bound should also be checked on this page needs a separate look.

In BitBtn3Click the UNIDADE parameter today tests core::F_Menu and falls back to an empty QString. I will use core::nomeUnidadeAtual() next to core::unidadeAtual(). I still need to confirm it returns an empty name when no menu exists, so headless runs behave as before.

Tests should pin down three things. An invalid or blank date and a non-numeric quantity each raise the shared message and touch no data. Zero still shows the dialog and focuses Edit3. The receipt procedure receives the site's name.